The drawing window gives no sense of progress. Its status bar says nothing about how much of the drawing has been taken off, and the 显示未算量图元 command does nothing. Users want the status bar to read like "已算量 8 / 60 图元（13.3%）" and to follow the rows as they are now, including after undo and redo. They also want 显示未算量图元 to toggle a picture that dims what has been taken off, so the entities still to do stand out. Marks can be stale after an undo, so these counts should come from the rows, not from the marks.

Right now CDrawFrame::UpdateCoverage and CDrawFrame::ToggleCoverageView are empty bodies. RefreshRows already calls UpdateCoverage, so that hook exists but does nothing. The data view has its own private AssociatedIdentifiers helper, flagged PENDING-COVERAGE, which gathers the entities behind the top rows of one drawing and their children's lists. I am moving that into a shared DrawingCoverage unit. The frame can then count associated entities against the drawing, put the text in status pane 0, and give the same set to CCadCtrl for a dimmed picture. The frame also exposes the text through CoverageStatus so the test can read it directly.

The main decision is where coverage comes from. The marked flag on an entity record is not reliable: undo takes rows away but leaves the marks, and only 刷新数据和图纸关联 clears them. If I counted marks, the status would still claim 8 entities after an undo that removed every row. So coverage is computed from the rows, and the control gets an explicit identifier set that it paints from, ignoring the marked flags. The control's own unit test already covers the painting: a leftover mark on a non-associated line shows in its own colour while the view is on.

In the drawing-window integration test I want the numbers pinned along the whole takeoff story. The freshly opened drawing reads 0 / 60 with 0.0%, and status pane 0 of the main window must show the same string. That proves the frame pushes its text to the app status bar, not only into a member. After the eight bottom-chord panels are taken off it reads 8 / 60 (13.3%), which checks both the count and the one-decimal rounding. The strings go through GbkToUtf8 because the frame holds GBK text.

Next the toggle. I clear the selection and any in-progress path so the screenshot shows only the dimming. I trigger kCmdDrawCoverage, check CoverageViewOn, save a "drawing-window-coverage" screenshot, trigger it again and check the view is off. Then comes the stale-mark case, which I care about most. After undo the grid is down to its one row, the chord is still marked, and the status must already read 0 / 60. Choosing 刷新数据和图纸关联 from the grid's right-click menu then has to clear every chord mark. Redo must bring back the three lines and 8 / 60. A second refresh must mark the chord again, so the association is rebuilt from the restored rows and not just left over from before.

There is one more edge in the electrical-project part of the test. I select the first entity and then call DrawSheet()->AnswerPick(0) while there is no page to report to. The selection must still be non-empty afterwards. Probably this guards against the pick answer clearing the selection or failing when nothing is there to receive it. That needs the DrawSheet header in this test.

Elsewhere, the control gains SetCoverageView and ClearCoverageView and passes the covered set to the picture painter only while the view is on. The frame's event override, which only forwards to QWidget::event, goes away. Each drawing subwindow refreshes the status when it becomes active, so the bar always describes the active drawing. The data view must switch to the shared AssociatedIdentifiers so the marking and the counting agree on what "associated" means.